Several test fixtures build fixed local timestamps by filling a std::tm by hand and calling mktime, each with its own copy. The OldFiles fixture in the iif utils tests is one of them. The copies drift and are easy to get wrong, for example with tm_year offsets or zero-based months. Each test should be able to state a local date and time once, plainly, through one shared helper.

Right now OldFiles::Local(y, m, d, h) zeroes a std::tm. It subtracts 1900 from the year and 1 from the month, sets tm_isdst to -1 so mktime decides daylight saving, and converts the result through system_clock::from_time_t. The errlog, debuglog, dates and OS clock tests each repeat the same sequence inline with raw fields like tm_year = 126 and tm_mon = 11. Those are off-by-one and offset traps, and a reader has to decode them. I plan to move this into one shared test helper, LocalTime, that takes natural year, month, day, hour and optional minute and second. Every caller then states the date directly.

Here I keep Local as a thin forwarder so the existing callers in this fixture stay the same, and I add the support/clock.h include. The helper still has to set tm_isdst to -1 so the resolved hour stays the same. Minutes and seconds must default to zero, which matches the hand-built tm here that only set the hour. The other fixtures switch over at the same time. The existing tests, such as the "20120326_090507" stamp and 37815.25 seconds since midnight, already pin down that the conversion is unchanged.